Client and the record classes each carry their own hand-written `__reduce__` that raises TypeError "cannot pickle '<name>' object". The copies are duplicated and easy to get wrong for the next class that needs it. There should be one shared way to refuse pickling and copying, so that every class behaves the same under every protocol.

Right now BindClient chains a `__reduce__` lambda onto the Client class that returns `py::typing::NoReturn` and throws `type_error("cannot pickle 'Client' object")`. RecordBinder's constructor defines a nearly identical lambda that captures the class name as a std::string. Both exist because protocols 0 and 1 would otherwise reach pybind11's base type rather than raise; the record comment says that path aborts the interpreter. I want a single template helper, `RefusePickling(cls, name)`, in the shared bindings header. It captures the name by value and defines the same throwing `__reduce__`. A template fits because the classes are different `py::class_` instantiations. The header then needs `<pybind11/typing.h>` and `<string>`, and the two callers drop their own typing include.

BindClient has to stop chaining from the temporary. It needs a named `py::class_<Client>` so the helper can take it by reference, and the other defs continue on that variable. RecordBinder passes its `class_binding_` and the `const char*` name, which converts to a std::string. Tests should pin down three things. `pickle.dumps` raises TypeError with the exact message for every protocol, including 0 and 1. `copy.copy` and `copy.deepcopy` on Client and on a record raise the same way and do not crash. The stub signature still shows NoReturn.